When datagrams arrive faster than the endpoint's thread can read them, readPending keeps draining the socket in one go. That starves timers and repainting on that thread. Reading should give the event loop its turns during a flood, and no datagrams should be lost.

Today readPending loops with for (;;), reading into a buffer of UdpFrame::kMaxDatagramBytes + 1 bytes until the socket has nothing left. Under a steady flood, and with a receive buffer as large as kReceiveBufferBytes, that loop may not return for a long time. The event loop on the creating thread then cannot run timers or paint. I want to cap the reads per call at a fixed count, kMaxDatagramsPerTurn, set to 32, and make it a public constant next to sendTo so callers and tests can refer to it. The class comment should state the limit and why it exists. I prefer this to a time budget or to handing reads to another thread. A count is simple, needs no clock, and keeps receive handling on the owning thread as the class comment already promises.

The cap relies on the QSocketNotifier firing again in the next turn while data remains. I should confirm that it is level-triggered here and that nothing disables it between turns. I also need to check that the existing early exits (would-block, errors, oversize datagrams) still behave the same inside a bounded loop, and whether an oversize datagram should count against the cap. A test should queue more than the cap, check that one call hands on no more than the cap, and check that every datagram still arrives after further event-loop turns.